The runtime setup has two weak spots. Creating the per-user temp directory under the system temp path fails outright when that base path (for example from TMPDIR) does not exist yet, because only the last level is made. And reading a venv's pyvenv.cfg has no limit: a huge file, or something that is not a regular file such as a FIFO, can stall or bloat the check. Missing parents should be created the same private way as elsewhere, and pyvenv.cfg should only be read when it is a regular file of sensible size.

Right now `user_temp_dir` takes `fs::temp_directory_path` (or "/tmp" on error), appends `kestrune-<euid>` and calls a single `::mkdir` with 0700, accepting only EEXIST as a failure to ignore. If the base does not exist, that returns ENOENT and the whole runtime setup fails. Several other places grew their own recursive private-directory helpers, and those are being folded into one `platform::create_private_directories`, so I'll use it here as well rather than hand-roll another loop of mkdir over the parent paths.

One subtlety: when something that is not a directory already sits at the target, the shared helper probably reports ENOTDIR. I don't want that to turn into "failed to create". The `lstat` check that follows already refuses a non-directory with its own message, so I'll let ENOTDIR fall through to it and treat every other error as a creation failure. I'll leave a short comment saying so.

For `needs_recreate`, `platform::read_file_contents(cfg)` reads whatever it finds with no bound. I'll switch to `platform::read_regular_file` with a 1 MiB cap (`kMaxVenvConfigBytes`), which matches the caps other callers are adopting for small metadata files. The ENOENT branch still returns true, so a missing cfg still means "recreate", and other errors still surface as failures.

Tests should cover a TMPDIR pointing at a nested directory that does not exist yet, which should now succeed with private modes. A regular file at the `kestrune-<euid>` path should still hit the later refusal. A pyvenv.cfg over the cap, or a FIFO standing in for it, should return an error instead of hanging, and a missing cfg should still return true.